Models loaded through the Assimp loader come into the 3ds Max scene lying on their side. Assimp gives every model with +Y up, but Max's world is +Z up. A loaded model should stand upright, the way a model imported into Max does, with (x, y, z) becoming (x, -z, y).

Right now Run passes an identity GMatrix as the parent transform when the root holds meshes or is a real node. Otherwise it folds only ToGMatrix(root->mTransformation) into the top-level children. That root transform carries the file's own axes and units as the reader settles them. It does not map Assimp's fixed +Y-up frame onto the host's +Z-up one, so every world transform, vertex position and animation key comes out in Y-up terms. The fix I'd pick is one axis matrix applied at the top: rows set so that (x, y, z) maps to (x, -z, y). I pass it as the parent in both branches, and in the fold case I multiply it after the root's own transform. Applying it once at the root means I don't have to touch the per-node, mesh, skin and animation code. It should reach those values through their world transforms, though I still need to check that the skin and animation paths take world values from the node tree rather than from raw Assimp data.

The existing tests have to switch to the converted coordinates. The fuselage should sit at (1, -3, 2), the wing's x axis should map to (0, 0, 2), and the skinned bone should end up at (0, -1, 0). Animated rotations about the file's z axis should become rotations about the host's -y. Local mesh vertices and normals should stay unchanged, and the header comment needs rewording to match.